While recording, the live charts always follow the newest samples. The mouse, the keys and the time bar leave the axes alone, so nobody can stop the view to look more closely at something that just came in without ending the recording. I want a Pause control next to Stop. While it is on, the data keeps arriving but the shown window stays put and can be zoomed and scrolled. Releasing it resumes following. It would also help to see the latest sample in the status bar while lines come in live.

Right now ChartWheel, ChartBox, ChartDoubleClick and ScrollByKey all bail out when linkState() is Recording. The live view therefore cannot be inspected at all. I'll add a checkable PauseButton beside Stop and replace those Recording checks with a single followingLive() predicate: recording and not paused. Each guard then stays one call instead of repeating two conditions. I connect the button on toggled rather than clicked, because Stop, a new daily file and the remote station ceasing to watch all release it by code. The un-pause handling (followData, erasing the cursor lines) has to run in those cases too. On pause I freeze every chart to chart 0's current time axis. While the link state is Recording, I enable the time bar and the cross read-out only while paused. On resume I uncheck the read-out.

The awkward part is the time bar while paused. Points keep arriving, so its range must keep growing to cover them, or the keys cannot reach the newest data. The plan is fitLiveTimeBar(), called on pause and from onSample while paused. It sets the bar range with the window clamped into it. I'm relying on SetRange raising no change event, so the frozen axes don't move. With no points it should do nothing. updatePauseButton() keeps the button enabled only while recording or remote watching, and releases it otherwise. The header's StatusPanel comment needs updating for panel 0. A test should check that paused wheel and key input move the axes while recording, that Stop releases Pause, and that new samples don't shift a paused window.